The sources and tests drift from the project's clang-format style. In some test files the header under test is buried among the other includes. Long lines are wrapped by hand, and array literals and trailing comments are unevenly aligned. Running the formatter churns unrelated code, which makes real changes hard to review. The code should be reformatted to the house style with no change in behaviour.

The test files list the header under test, such as core/disk/addressing.h, after the standard and gtest includes. Our clang-format configuration probably treats a test's own header as the main include and expects it first, followed by a blank line. In the skew-table test, the expected 26-entry vector for skew 6 is padded so that two-digit columns line up across the two rows. The formatter instead aligns each column to its own widest entry, so narrow columns close up. Elsewhere the formatter joins a stable_sort call onto one line and moves the break in the LStatus concatenation. It also splits one-line anonymous struct declarations into one member declaration per line and drops a stray blank line.

This is purely mechanical, so I apply the formatter's output rather than hand-tune anything. The one exception is a row-per-case table in the directory entry tests whose layout carries meaning. I fence it with clang-format off/on instead of loosening the global style. No values change: the skew-6 entries stay identical and in order. The existing tests should pass untouched, and a formatter check should then report no diffs.